In TuningModel::CommitEdit, the call that shows the refusal message when an edit is refused runs past the line width the rest of the file keeps to. It should be reflowed so it reads cleanly, while the message, title and icon the user sees stay exactly as they are.

When session::CommitEdit returns EditOutcome::Refused, CommitEdit calls CurrentPrompter().ShowMessage. The first argument is the result's message, or kRefusalText when that message is empty. The second is kRefusalTitle and the third is MessageIcon::Error. Today the whole call is packed into two long lines, and its continuation is aligned under the opening parenthesis. That makes the first line overrun the width the surrounding code respects. Nothing about it is wrong; it is only a layout problem.

I'll break the line right after the opening parenthesis. The conditional message then sits on its own indented line, with the title and icon on the next. I could pull the message into a local variable, but that adds a name for no real gain. A plain reflow keeps the logic unchanged, including the empty-message fallback. No other code has to change, and no test needs to cover this beyond the existing behaviour, since what the user sees stays the same.